Two service tests each build the same one-person crossing scene by hand. One is the counter test; the other is the LED utility test. Each sets up an identical 160×120 rig, 80 frames and one walking person, writes the PNG frames and the algorithm INI. The copies can drift apart, and a change to the scene has to be made twice. The tests should share one source for this fixture so they stay in step.

Today the `Scene(const TempDir&)` helper in this test fills in a `scene::Scene`. It sets rig `{160, 120, 100.0, 260.0, 15.0, 0.0, false}` and 80 frames, and adds one person parsed from "0,-210,0,210,5.5,172,0". It renders every frame through `scene::Renderer`, writes each one as frame_%05d.png with `snprintf` and `cv::imwrite`, and then writes `scene::AlgoIni(scene)` as the algo config. The LED utility test's constructor repeats this block line for line. I will move it into one test-support function, `testing_support::RenderOnePersonCrossing(directory)`. It renders the frames into the given directory and returns the INI text, so each caller still decides where that text goes. Here it goes to "scene.ini" through `Write`, and in the LED test it goes to "algo.ini" through an ofstream.

Returning the parameters, rather than also writing the file, keeps the file name and the writing in the callers, which differ. The multifilesrc pattern frame_%05d.png still lives in this file, so the helper must keep that exact naming and the frames must sit directly in the given directory. Once the helper exists, `<cstdio>`, the OpenCV imgcodecs header and the scene_renderer includes are no longer needed here. A test should show that the counter still reports passes in the looped pipeline, which is the scene the old code made.